The monitor's simulate tests keep their own private check for the telegram status words a valid telegram never shows. Other test files need the same check now that lines can also be network lines. It should live in one place that every test uses, so the list of words cannot drift apart between copies.

Right now the simulate test file defines ShowsAStatusError in its anonymous namespace. It scans the report text for "BAD DATA", "EARLT EOT", "TIMED OUT" and "CHECKSUM ERROR" and returns true if any of them appears. The "EARLT" spelling looks odd. I leave it exactly as it is, because it has to match whatever text the decoders actually print, and I should check that before touching it. With network lines coming in, more tests will want to assert that no status error shows up. Copying this helper into each of them would let the word lists diverge over time.

So I am moving it into a shared tests/support/ReportText.h and including that header here. The simulate tests then call the shared version and their behaviour does not change. The new header has to keep the same name and signature, or every call site here breaks. I also need to make sure the test build picks up whatever source file the header needs.